The programmer and pen-drive windows can't be driven from the keyboard. Their menus lack mnemonics. Standard shortcuts such as Save and Refresh (Read) don't reach the child window that has focus. Several toolbar commands have no menu item at all. Every command should be reachable from the menu bar and the standard keys.

Right now ProgrammerWindow builds its File and Device menus with plain captions like "File" and the raw language texts. The Save and Read actions are locals inside buildMenus, so nothing outside the window can find them. The shell's ChildMenus interface, which ProgrammerWindow already implements through menuBarActions, has a standardAction hook that takes a StandardCommand. I will override it and return the window's own action for Save and Refresh. That means keeping saveAction_ and readAction_ as members next to versionAction_. Print has no match here, so it probably falls through to nullptr. Routing the command through the window's existing QAction is better than having the shell call commands_ directly, because the shell then reuses the same command() wrapper and enabled state that the menu already has.

PenDriveWindow gets the same treatment so both child windows answer alike. The shared withMnemonic helper from captions.h puts accelerators on the language-text captions. The missing toolbar commands (Open, Connect, Download) each get a menu item. Tests should check that standardAction(Save) and standardAction(Refresh) return the "File_Save" and "Read" actions, that Print yields none, and that the menu captions carry an ampersand.